The terminal UI tests that drive the tutor through tmux sometimes pass judgement on a half-drawn frame. On a loaded machine, a partly written frame (the top line of the next word over the last word's prompt) can stay on screen long enough to be captured twice in a row. The current "seen twice, unchanged" check then accepts it, and the test fails or passes for the wrong reason. Waiting for the screen should only accept frames the tutor has finished drawing, so these tests stop being flaky under load.

Right now waitUntil polls screen(), sleeping 30 ms between polls only while `done` fails, and returns as soon as two consecutive captures are equal and `done` holds. The idea is that a capture taken mid-redraw won't repeat. That fails when the machine stalls the tutor partway through a frame: the same torn screen gets captured twice and counts as stable. Equality of text alone can't tell "finished" from "paused mid-write". So I need a signal from the tutor's own drawing state, not just a longer wait or more repeats. Either of those would only make the race less likely.

The tutor hides the cursor while drawing and ends every frame by writing the bottom-right cell. A hidden cursor resting at (pane_width-1, pane_height-1) therefore means the frame is complete. A visible cursor means the tutor isn't drawing at all: not started yet, or already ended. I'll add a private capture() that sends capture-pane and display-message in one tmux command list, so no output can land between reading the text and reading the cursor. It splits the cursor line off the end of the output and parses cursor_flag, cursor_x, cursor_y, pane_width and pane_height. If that parse fails, I treat the capture as settled so I fall back to the old behaviour rather than waiting forever.

In waitUntil, a capture must be settled and equal to the previous one, and `done` must hold. An unsettled capture resets `previous` to empty, so two settled captures on either side of a torn one still don't pair up. I also keep sleeping while unsettled. The header comment on waitUntil needs to say this, and the private struct needs declaring there. A test should run through many word transitions under load and never report a mixed prompt.